Exporting the grid to Excel saves the operator's unfinished row edit to the database before writing the file, just so the export contains it. Export is supposed to be read-only. It should write the view exactly as the operator sees it, including the row and cell still being edited and what is typed in that cell, while the edit stays pending. The progress dialog used by Search and Export is also private to this screen, so tests cannot observe or cancel it. Progress should go through the same replaceable UI layer as the other dialogs.

Today both handlers in TGridScreen call cxGrid1->postPendingEdit() before they start. Search (ButtonCautaClick) needs this, because refetching would otherwise lose or confuse an open edit. ButtonExportExcelClick uses it only so that exportSource() sees the edited values. That means pressing Export writes to the database: an operator who was halfway through changing a quantity gets that change saved without deciding to. The export has to stop posting and read the pending state instead. The grid's exportSource() should then present the focused row with its edited fields and the live editor's text. The test I expect for that checks an article changed and left, plus a quantity still in its line editor typed as a number, as text that isn't a number, and emptied.

For Search I am switching to the grid's settlePendingEdit(). As I understand it, this settles the edit in whatever way the grid defines before a refetch, which the old unconditional post did not do. I still need to check what it does on a validation failure and whether it can cancel the search, so that the query is not started on top of a half-resolved edit. WaitCursor and beforeSearch() stay where they are.

The second problem is the LongWork class in this file's anonymous namespace. It creates a QProgressDialog only after more than a second of work, and only when a QApplication exists. Once shown, it makes the dialog application-modal, pumps events in step(), and reports wasCanceled(). In a test, work finishes in under a second and the dialog never appears, so neither the fetch callback's cancel path nor the export's cancel path can be driven. Other screens that do long work would also have to copy the class. Rather than making LongWork public from this file, I am moving the same behaviour behind the ui seam. That means an abstract Progress with step(text, permille) and the existing contract: a negative permille means unknown, and false means cancelled. There is a progress factory member on Seam, and ui::startProgress(title) goes through current(). The real implementation keeps the one-second delay, the QApplication check and the modality unchanged. It now parents the dialog with dialogParent() instead of the screen's this, which is probably fine because the dialog is application-modal anyway. setSeam also has to copy the new member.

At the call sites, `work` becomes a const unique_ptr<ui::Progress> and calls go through work->step. The fetch lambda still captures by reference. The Done guard clears setFetchProgress before `work` is destroyed, because Done is declared after `work`, so the ordering holds. In the export, the permille formula and its guard for total > 0 stay as they are. I also need to drop the includes that only LongWork used.

Tests should install a recording Progress that can return false. That lets them check that cancelling a fetch or an export stops the work, and that the export leaves the record count and pending edit untouched, with nothing posted.